Links on a serial port are registered from the window's thread, but the port calls their handlers from its dispatching thread. When an owner unregisters a link and frees it right away, a handler may still be running on the other thread, so the freed link gets used. Unregistering should only return once no other thread is still inside a call to that link.

Today the port keeps its links in a plain vector with a plain hasRxBufLink_ flag. Nothing guards them, and nothing waits for a call that is under way. RegisterLink and UnRegisterLink only edit the list. So a NotifyLink on the dispatching thread can still be inside OnRing when the owner has already unregistered and destroyed the link. The fix I'm planning has four parts. A mutex guards the list. The port records which link is being called on which thread. A condition variable lets UnRegisterLink wait until no call to that link is running on another thread, and hasRxBufLink_ becomes atomic. Keeping the thread id matters: a handler that unregisters its own link on its own thread must not wait for itself, or it deadlocks. Calls should probably run without holding the mutex, so handlers can register or unregister without deadlocking. TComLed::SetLedSignal rewrites its link's handlers, so it should unregister around that change and register again afterwards.

The test needs a port that can raise leRing from a second thread. OnRing blocks until it is released, and the test calls UnRegisterLink from a third thread. It should check that the handler had finished by the time UnRegisterLink returned, and that the port has no link with an OnRxBuf handler afterwards. The sleep before release only gives the owner thread a chance to start waiting; it is not a timing bound.